FindInFolder builds its exact-match path with a nested inline expression. Elsewhere in the file, a helper defined further down builds the same dir-plus-name path with the same rules. The two copies can drift apart, for example in how an empty directory or the root "/" is treated. Make the path construction come from one place, with no change in behaviour.

Right now FindInFolder builds an `exact` string inline with a ternary. An empty dir gives just the name, "/" gives "/" + name, and anything else gives dir + "/" + name. It then lstats that path and returns the name if it exists. Join, defined right after FindInFolder, follows exactly the same three rules. FindInFolder cannot call it today only because of where Join sits. Keeping two copies means a future fix to one, say for a trailing slash, would quietly miss the other.

I would rather move Join above FindInFolder and call it there than add a forward declaration, since the helper is small and belongs near the top. The rest of FindInFolder stays as it is: the "." and ".." early return, opening "." when dir is empty, and picking the smallest case-insensitive match. Callers of Join that come later in the file still see it. Tests should check the empty, root and nested directory cases, and that an exact match still wins over a case-insensitive one.